Reading the records file is slower and uses more memory than it should. Every line is copied into its own string before it is parsed, and the whole file is read in small pieces. Large records files should load without those copies, and behave exactly as they do today.

Right now splitTextLines drops a UTF-8 mark, cuts the bytes at the first Ctrl-Z, walks what is left with TextLines, and copies every line into a std::string. readDisk in the records code takes that vector and parses each string. TextLines already hands out string_views, so the only reason for the copy is that the "which part is text" rule lives inside splitTextLines. I will move that rule into a function of its own, textOfFile, declared in this header, and have splitTextLines call it so both readers trim the same way. readDisk can then walk TextLines(textOfFile(bytes)) directly. I prefer this to a second splitter that returns views, because it keeps one definition of the text span.

textAfterCtrlZ is going away, and its declaration goes with it. Its callers probably need a check before that. A test should pin down the behaviour at the edges. A leading mark is stripped, and nothing after the first Ctrl-Z is read. A missing final LF still yields a line, and a trailing LF adds no empty line. These must hold the same way for splitTextLines and for readDisk.